Chat bubbles wrap text at any character, so a line can begin with "，" or "。" or end with "（" or "“". That looks wrong in Chinese. Lines should break the way Chinese is typeset, and tests need a way to check each drawn line's text.

Today setUpDocument gives every document a QTextOption with WrapAnywhere. Qt then breaks wherever the width runs out, ignoring punctuation, so a full run of Han characters followed by "，好的" pushes the comma to the start of the next line. Switching to WrapAtWordBoundaryOrAnywhere lets Qt apply the Unicode line-breaking rules. Those rules already allow a break between any two Han characters while forbidding one before closing punctuation or after opening punctuation. A run with no legal break point still falls back to breaking anywhere. I'd rather rely on that than hand-roll a kinsoku table over the text. The header comment describing wrapping has to say this too.

To test it I need the text of each drawn line, so EmojiLabel gets a public lines() accessor. It reads each block's QTextLayout lines, from the laid-out pieces when the text was laid out on a worker, or from document_ after layOut(width()) otherwise. A face comes out as U+FFFC. The test measures how many Han characters fit on one line. It then sends texts sized so that punctuation would land at a line's edge, and checks that no bubble line breaks badly. It should do this both for rows laid out on the GUI thread and for rows laid out on a worker.